The device simulator has no way to act like a device that accepts calibration row writes but never keeps them. Because of that, a client's read-back verification of written rows cannot be exercised. The simulator needs a switchable fault that acknowledges row writes with success while leaving the stored calibration unchanged.

Today the Faults struct can silence replies, drop or corrupt a number of frames, override the status, and echo requests. In WriteParameter, a calibration row is copied into pendingCoef_ (seeded from state.coef when nothing is pending) and waits for the commit. Nothing can make a row write look fine and then come back wrong on read-back. I'm adding a forgetRows flag to Faults, defaulting to false. WriteParameter returns Status(EZERO) right where a row would be staged, before pending_ or pendingCoef_ are touched. The client gets a normal acknowledgement, and a later commit finds nothing new, so reading the row returns the old data. I'm not corrupting the reply instead, because that would surface as a line error rather than a silent loss.

The simulator's command parser needs a "forget" switch parsed with ParseSwitch, following the same pattern as "echo". The test should turn the flag on, write a row and get "$0", commit with "255;P3" and get "$0", then read the row back and check it still matches the earlier value.